When generating a checksum list runs into a file size limit, the failure must be reported with the system's reason ("File too large") and the usual error status. The write path for output files should also behave exactly like the program's other writers, so such failures are reported consistently.

Today OutputFile::Write carries its own loop. It returns EBADF when fd_ is negative, retries on EINTR, returns errno on any other failure, returns EIO when write reports zero bytes, and otherwise moves past the bytes already written. That loop probably duplicates a WriteAll routine that works on a raw descriptor. Keeping two copies invites them to drift on exactly these edge cases. So I reduce Write to the EBADF guard and a call to WriteAll(fd_, bytes). I still need to check that WriteAll retries EINTR, treats a zero-byte write as EIO and returns errno unchanged, so that nothing changes for callers.

A file size limit is the case that matters. The first write may succeed only in part, and the next one fails with EFBIG. That errno has to reach the report unchanged. The test sets RLIMIT_FSIZE to 8192 only while the process is started and runs -g on a directory with 200 long file names, so the list outgrows the limit. It should pin down no signal, status 0x42, and the exact report "Can't write stream: Integro.sfv" with "File too large". The limit setup also becomes a shared test helper, so the existing log test uses it too.